The jacket printer has its own small prompt interface for asking a PDF file name, informing, warning and editing the printer. It sits beside the dialog service the rest of the window already uses, so tests need a separate stub for printing. I want printing to report through the same dialog service as everything else. The "Propriétés" button should open Qt's standard print dialog on the window's own printer, and cancelling that dialog must leave the printer exactly as it was. The CUPS-PDF integration tests should follow and cover the cancelled-dialog case.

The integration test that prints to the CUPS-PDF queue builds a `JacketPrinter` around a local `NoPrompts` stub. The stub subclasses `PrintPrompts`, returns an empty PDF file name, records `inform` and `warn` messages, and refuses `editPrinter`. The test checks that nothing was said. Later it rasterises the PDF that CUPS-PDF wrote by starting `pdftoppm` directly, then loads the PNG from the temporary directory.

`JacketPrinter` is dropping `PrintPrompts`. It now has a default constructor, and `print` takes the `DialogService` along with the source. Warnings and the "saved to file" notice become `MsgBox` calls titled "KVX", and the file question becomes `ShowSave`. `NoPrompts` no longer has a base class to implement, so this test has to move to the scripted dialog service the other tests use. I construct `JacketPrinter` with no arguments, pass it the scripted dialogs, and assert that `dialogs.calls` is empty. That keeps the same meaning as before: printing to a real default printer asks and tells the user nothing.

`editPrinter` also disappears, and the properties button is left with the printer editing it used to do. I expect the window to open a `QPrintDialog` on the printer held by its jacket commands. I could check this against a fake, but the behaviour worth pinning down is the real one: the real window, with the real button and the real Qt dialog. The new test builds `frMain`, gives it the program directory, the scripted dialog service and a do-nothing language lister, and runs `Form_Load`. It then reaches the `QPrinter` through the child object named "JacketCommands". Before clicking, it records the printer name, page layout, colour mode and output format.

The click runs a modal `exec`, so it blocks. To get past it I start a 20 ms `QTimer`, tied to the window as its context. When the timer finds a `QPrintDialog` as the active modal widget, it remembers the dialog and rejects it. After the click returns I stop the timer. If the dialog never appears, `shown` stays null and the test fails rather than passing quietly. The layout is compared with `isEquivalentTo` rather than equality, because a recorded copy and a live layout may differ in ways that do not matter. The test also requires that the dialog service was never called: opening properties is not supposed to raise a message box or a file chooser.

The PDF helpers that the other jacket test kept to itself, `pdfText` and `pdfPage`, now live in a shared test header under the `test` namespace, so I use `test::pdfPage` here too. As the old local version did, the helper probably writes its PNG next to the PDF it reads. The file CUPS-PDF writes is under `~/PDF`, so I first copy it into the test's temporary directory and rasterise the copy. That keeps stray images out of the home directory. The copy has to succeed, so it is checked with `QVERIFY`.

The includes change to match. `PrintPrompts`, `JacketTreeView` and `PrintTreeModel` go. In their place come the shared PDF helpers, the scripted dialogs, `frMain`, `JacketCommands`, and the Qt headers for the button, the application, the print dialog and the timer. The pixel checks after rasterising stay the same, still measured from the printer's paint rectangle at 144 dpi.